The rule that turns a source path into an output base name (the file name up to its first dot) lives in the command-line builder and only accepts a whole path style. Other code that works with file names cannot use it without pulling in the engine. It should become a plain file-name helper that takes just a separator. Its behaviour must stay exactly as it is today.

Today OutputBaseName sits in the command-line code and takes a PathStyle, though it only reads the separator from it. It takes what follows the last separator and cuts at the first dot. The command-line builder now calls it from the display-text code, passing style.separator. So this test file no longer owns that behaviour. Its BaseNameIsTheFileNameUpToItsFirstDot test has to move to the DisplayText tests, where it is rewritten to pass a separator character instead of PathStyle::windows(). The format table also moves under settings, so the include here changes from the engine's format table header to settings/picker_lists.h. The remaining CommandLine tests probably still need it for FormatTable extensions.

The moved test should pin down the same cases as before. A name with several dots yields only the part before the first one. A name with no extension comes back whole. A dot in a parent folder such as dir.old is ignored. A leading-dot name like .profile gives an empty string, as does an empty path. Both backslash and slash separators should be checked. The OutputFolder tests here keep covering the base name end to end inside the full command.